The control tool can read and change settings and manage Python programs, but it has no way to see which gateways are attached. It also cannot back up or restore settings, reboot, factory-reset, update the gateway or mesh radio firmware, or list mesh nodes. Operators need all of these from the command line.

This header declares one handler per r7ctl command, each taking a CtlCall and returning an ExitStatus. At the moment it covers info, get, set and the python subcommands. The command table elsewhere points at these handlers, so every new command needs a declaration here with the same signature. The declarations are RunPorts, RunBackup, RunRestore, RunReboot, RunFactoryReset, RunFirmware, RunRadioFirmware and RunMeshDiscover. Keeping one free function per command matches the existing pattern and keeps the table simple.

Edge cases sit in the implementations. The ports command must list every attached gateway, showing the device, the by-id link (or "-" when there is none), the USB identity and whether the port can be opened. When more than one gateway is attached and no port is given, info should exit with kExitNoGateway and name every candidate. Tests should pin that case, the exact ports output, and a backup, set, restore round trip that brings back the old value.